The play window's game now runs from the application's event loop instead of inside the call that starts it. That call returns at once, but the test rig still assumes a script runs while the game-starting call blocks. Tests should start the game and then run the script against it, and a stuck script should fail the test rather than hang it.

Today stopWhenDone starts the script and then arms a repeating 20 ms QTimer on the window. That timer fires while the game runs nested inside begi() or the splash click. Once the script has finished or the limit has passed, it calls stopGame and deletes itself. Callers therefore have to set it up before the starting call, because that call does not return until the game ends. Now that the game is driven from the window's own event loop, the starting call returns immediately. The rig can then just wait, so I am replacing the watcher with runUntilDone. It starts the script, waits with QTest::qWaitFor until script.finished() or limitMs runs out, adds a failure if it runs out, and calls window.engine().stopGame() either way. The rig's header comment also needs to say the script acts from the event loop.

Every caller has to move the call to after begi() or the mouse click, including the 30000 ms level run. In the test-play test, window.show() starts the game, so the call follows show(). That test should check that the window stays visible briefly on the end square, then hides, and that TestGehaald is set.